The random generator is one process-wide state. Nothing can draw from a copy of a future state, so another thread cannot work ahead. We want the painting thread to trace the next automatic stroke while idle, and the result must match exactly what tracing it in turn would give. For that, a thread must be able to draw from a foreseen state without disturbing the program's generator. A test should prove this.

Today the generator lives in two file-scope globals, gSeed and gDraws. NextSeed, RandSeed, SetRandSeed, RandomDrawCount and PeekRandom all read or write them directly, so any draw on any thread advances the one shared sequence. To trace a stroke ahead on the painting thread, I need two things. First, the whole state as a value I can copy, compare, set and advance by a count without drawing. Second, a per-thread switch that makes every existing function work on a caller-owned state while it is in scope. I'll fold the globals into one state struct and add a thread_local pointer that a scoped redirect object sets and restores. I prefer this over passing a state through every caller, because the sampler and the style setup draw deep inside and must stay unchanged. Restoring the previous pointer in the destructor lets redirects nest.

The test seeds, foresees the state three draws on, and draws five values on a separate thread under a redirect. It should pin several things. The main state must stay untouched. The redirected copy must end at the state eight draws on. Three throwaway draws followed by the same five calls must give the foreseen values and land on that state. A redirect on the calling thread must route SetCurrentRandomState into the copy and then be undone, so the main generator is back where it was.